The render tool only reports a bad `--brush-picture` name after rendering has started. It then dies with a runtime error and exit code 3. An unknown picture name, or a `--brush-kind` value it does not recognise such as `0x50002`, should count as a bad argument. It should be rejected up front with exit code 2, and nothing should be written.

Today `--brush-picture NO_SUCH_PICTURE` gets past argument parsing. The failure only appears when the renderer looks up the resource. At that point it prints "Process Runtime Error: PSI: JPG Resource Not Found" and exits with 3. The existing test AFatalErrorPrintsItsLineAndExitsWith3 pins exactly that. `--brush-kind` values are probably not range-checked either, so an unknown kind like 0x50002 would reach the runtime too. That treats user typos as fatal internal errors rather than usage mistakes.

I plan to validate both options while parsing arguments. The brush kind gets checked against the set of kinds the renderer supports, and the picture name against the known picture resources. A failure goes down the same exit-2, write-nothing path as the other entries in BadArgumentsExitWith2AndWriteNothing. Both cases join that table, and the exit-3 test is dropped, since it no longer reflects how a missing picture behaves. I still need to check whether another reliable way to trigger exit code 3 exists. If one does, a fatal-error test could be rebuilt around it.